On genomic input, discovery keeps reporting short tandem repeats such as ACACAC, TATATA or AAAAAA as top motifs. They beat shuffled controls easily, so they win rounds and push real binding motifs down or out of the --motifs budget. Significant repeats should be kept out of the ranked motif list, listed apart as low complexity with their reason and round, and their sites masked so later rounds can find something else. This must not add rounds or time, and users who want repeats ranked should be able to keep them with --keep-low-complexity.

Today ReportRound asks ChooseCandidate for a single candidate. That is the lowest log10P among the best forms of up to three clusters whose representatives do not resemble anything in m_reported. If that candidate has target hits and its E-value is within evalueThreshold, it becomes the round's motif. Otherwise its E-value goes into nextBestLog10EValue, and ReportRound returns false. Nothing looks at what the candidate is. A dinucleotide repeat that is rife in the targets and absent from shuffled controls is a perfectly good winner by this rule, and that is the cause. The separation statistic is doing its job; the repeat is simply not what the user is after.

Choosing one candidate throws away the runners-up I need. So I want the whole trimmed list. I will add RankCandidates beside ChooseCandidate, keep the same three-cluster trim, and stable-sort by log10P so that ties keep cluster order. That keeps ChooseCandidate, which becomes a thin wrapper, choosing exactly what it chose before. ReportRound then walks the ranked list and judges each candidate until it meets one that is not a repeat. That one is the round's motif. The repeats ranked above it are set aside, and anything below it is never judged. I considered filtering repeats inside ChooseCandidate and rejected it: they would vanish without a trace, and their sites would stay in the sequences, so the next round would find the same repeat again.

The judgement uses more than the consensus. JudgeCandidate gathers the site contexts in the training targets at the candidate's own threshold, with kRepeatContext residues of flank on each side, and passes them with the consensus and probs to JudgeRepeat. A motif whose sites sit inside longer runs of a unit is a repeat even when its width hides this. SiteContexts reverse-complements minus-strand hits and returns nothing for a non-finite threshold. How JudgeRepeat handles empty contexts still needs a look.

Each repeat with target hits and an E-value within the threshold is listed. Its sites are called and masked with ReportedThresholds, its probs go into m_reported so later rounds treat it as already seen, and a LowComplexityMotif records the unit, the share of sites in repeats, the reason and the round. That needs an m_round member, set in the loop in Rounds. ReportRound returns true when it reports a motif or lists a repeat, so a round that finds only repeats still lets the loop go on. The loop bound stays at --motifs, so the number of rounds is unchanged.

nextBestLog10EValue needs care. If a non-repeat was chosen but is not significant, it keeps that candidate's E-value. If every ranked candidate was a repeat, none was significant and the list is not empty, it takes the front's E-value. If a repeat was listed and no non-repeat was chosen, it is left alone. With keepLowComplexity set, every verdict is the default and the first ranked candidate is chosen, so behaviour matches the old path. The setting still needs command-line parsing. The summary JSON gains a low_complexity array, and the text summary gains lines that name --keep-low-complexity.

Tests should cover these cases. Targets planted with an AC repeat and a real motif: the repeat is listed, not ranked, with its round, and the real motif is reported in a later round or in the same round when it ranks below the repeat. The same input with the flag on: the repeat is ranked. A round of only insignificant repeats: nextBestLog10EValue comes from the front candidate. And ChooseCandidate still picks the same candidate on ties.